The crossover display animates with a repaint on every timer tick. Because it is not opaque, each of those repaints also repaints the whole editor behind it: the background picture, the border, the engraved texts, the footer and the screws. That costs CPU on every frame even though none of it moves. The editor should stay idle while the display animates, and every pixel on screen must look exactly as it does today.

Today PluginEditor::paint fills the flat colour and then draws the plate elements straight into the Graphics on every call. CrossoverDisplay repaints from its timerCallback, and since the display is not opaque, JUCE has to repaint the editor beneath it each time. My plan is to let the display paint the plate beneath itself and declare itself opaque, so its repaints stop at its own bounds. I hand it a callback through setBackdrop that paints the editor's plate in editor coordinates. The display side handles the clipping and offsetting and makes setOpaque depend on whether a backdrop is set. For that callback to be cheap, the editor renders the plate once per size into a cached image, plateImage, through plate(). Both paint and paintBackdrop then just blit it.

I move the old drawing code into a const paintPlate. The cache is rebuilt whenever the width or height changes, and it is clamped to at least 1×1 so a zero-size editor still gets a valid image. I use an RGB image: the flat fill makes it opaque anyway, and without alpha it is copied rather than blended, which gives the same colours. The test has to check pixel equality. A frame drawn through the layer and backdrop must match a frame drawn afresh, across several sizes and crossover settings.